The dial tests break now that canvas text is drawn antialiased instead of in flat, unblended pixels. Three of them compare pixels for exact equality: the circular scale-label placement test, the Velquor-options test that measures the text's bounding box, and the value-box test that checks the lime digits sit at the right on black. Glyph edges are now blends of ink and background, so exact matches miss ink and misread edge pixels as stray colour. The tests should still check what they are meant to check, and pass with smooth text. The key test should also use the key names the rest of the code base now uses.

Each of these dial tests treats a pixel as ink only when it equals the font colour exactly. The scale-label test builds a reference image of the glyphs, counts every pixel that is exactly clBlack there, and requires the same pixel on the dial to be exactly clBlack. The Velquor test grows a bounding box over pixels equal to the text colour. The value-box test sorts pixels into clLime ink and demands that every other pixel be clBlack. With antialiased text all three assumptions fail. Edge pixels land between the two colours, and the reference and the dial can round partial coverage differently.

The other tests that change with this one move to a shared helper, tests/support/TextInk.h. It offers textink::IsInk(colour, ink, background) for "mostly ink" and textink::IsBlend for "somewhere on the line between ink and background". I'll use the same helpers for the dial pixels instead of writing local tolerances, so all gauge tests judge text on the gauge the same way.

In the scale-label test, the reference condition becomes "red channel below 64". That selects only pixels the reference inks almost fully, so faint edges don't count as required ink. On the dial side I check IsInk against clBlack over clBtnFace, which is the face the labels are drawn on. The `inked > 0` guard stays, so an all-light reference can't match trivially. In the Velquor test, IsInk against the text colour and background keeps the box to real glyph body. In the value-box test, lime ink is still counted by side. Every other pixel only has to be a lime/black blend, so the check still catches foreign colours while accepting edges. leftInk must stay 0, which still pins right alignment, provided the blend threshold doesn't count faint pixels as ink.

Separately, the EnabledKeys set switches from _VK_PRIOR/_VK_NEXT to vkPrior/vkNext, matching the panel gallery's ApplyPanelDialLook. The End key must still be ignored when it is not in the set.